The log tests assume every line ends in a bare newline. On Windows the log file is written in text mode, so each line ends in a carriage return plus newline. The tests then fail there even though the log is correct. The tests should expect the line ending of the system they run on, so the same suite passes on both Windows and Unix-like systems.

Today the expected strings in BannerThenOneLinePerMessageInOrder and ASecondRunReplacesThePreviousLog spell out "\n" after the banner "__________BSP - Log__________" and after each message. That includes the empty message, which should give one empty line. ReadWholeFile probably reads the file back byte for byte. If so, on Windows it sees "\r\n" wherever the log writer emitted "\n" through a text-mode stream. The log's contents are right there; only the tests' expectations are wrong.

I don't want to change how the log is written. Forcing binary mode would break the system's text-file convention for a file a person reads in an editor. Normalising line endings inside ReadWholeFile would also hide a real difference, and other callers may rely on the raw bytes. So I'll define a small LINE_END macro in the anonymous namespace: "\r\n" under _WIN32 and "\n" elsewhere. Then I'll build the expected strings with string-literal concatenation.

The tests should still pin down the exact content:
- the banner alone after CreateLog
- then one line per message, in order
- the empty message giving two consecutive line ends
- format-like text such as "100% %s %d %n done" written literally
- a second CreateLog replacing the earlier "Loading tree .." entry

AnUnwritableLogIsIgnored needs no change here.